Grid columns are described by two separate types today. The grid has its own column struct, with Spanish field names such as Campo, Titulo and Ancho. Report definitions use a different column type with their own tipo and subtipo codes. Because the two do not match, every place that moves settings from a report into the grid has to convert field by field, and the two can drift apart. There should be one column definition shared by grids, reports and forms. The UDP ID query form also has to build its grid columns with that shared definition.

This form builds its grid columns in two passes. It first adds the visible columns from ColumnasVisibles, each with a field and a title. It then adds every remaining field of the answers dataset as a hidden column, matching names case-insensitively, and builds a hint map of field=field. UsarColumna later makes a chosen column visible through ConfigurarColumna with a lambda that edits the struct. All of this is written against TColumnaGrid and its Campo and Titulo members.

The grid, its model and the report form are all moving to a single TColumnDefinition. It has FieldName, Caption, Width, DataType, SortIndex, SortOrder and GroupIndex. It also has a DelCampo data type, which the model resolves from the source's field type when it maps columns. Once TColumnaGrid is gone, this form no longer compiles. The fix here is a plain rename: Campo becomes FieldName and Titulo becomes Caption. The lambda signature given to ConfigurarColumna also changes, because the grid now expects a callback taking TColumnDefinition&. I am not keeping a typedef alias for the old name, since the point is that there is one vocabulary instead of two.

I need to check the default DataType of TColumnDefinition. If it defaults to DelCampo rather than Texto, these columns now pick up their type from the dataset's field type when the model maps them. That is probably more correct, but it does change how the hidden numeric or date fields render. A test should confirm that the visible columns keep their captions. It should also confirm that every other dataset field appears exactly once as a hidden column, and that UsarColumna makes the named column visible.